Two places that list files and folders each carry their own copy of the same name rules. One is how to compare a name with case ignored. The other is how to order a list: case folded, ties broken by exact characters, the same on every machine whatever its language. The copies can drift apart. The file-name matcher and the subfolder lister should keep behaving exactly as now, from one definition of each rule.

Today MatchingFileNames keeps a private EndsWithIgnoringCase. It returns false unless the name is strictly longer than the extension. It then compares the tail with CompareStringOrdinal, case ignored. Afterwards it sorts with an inline lambda: an ordinal case-folded compare, falling back to a plain wstring less-than when the folded compare reports equal. The folder lister has the same lambda word for word, and its own SameNameIgnoringCase taking const wstring references. I am lifting both rules into shared helpers taking wstring_views, SameNameIgnoringCase and NameBefore, declared with the other text helpers. The folder code then drops its private copy, and both sort calls pass NameBefore directly. Here the suffix test becomes HasExtension, a one-liner built on the shared comparison. I am not adding another local helper, because that would just recreate the duplication.

The edge I must keep is the strict size check. A file named only ".dat" is not a match for ".dat", so the test stays "greater than", not "at least". Views also let me pass substr results without copying. The ordering must still be a strict weak ordering: names equal under folding fall back to exact comparison, so "A.dat" and "a.dat" sort in a fixed order. A test should pin this down: directories are excluded, a bare extension is rejected, extensions match regardless of case, and mixed-case names come out in a stable order with ties settled the same way each time.